Setting an attribute on an element whose name contains "=", such as `<a=b/>`, writes text that does not read back as the same element. The new attribute must go after the whole tag name, exactly as the parser reads that name, so the tag keeps its meaning.

Today `FindAttribute` is given the position just after "<" and takes the first token from `NextTagToken(cursor, false)` as the tag's name. It sets `insertAt` to that token's end, or to its start when the token is `kEnd`. The tokenizer probably splits at "=", so in `<a=b/>` only "a" counts as the name. The "=b" that follows is then probably handled as part of an attribute, and `SetAttribute` places or matches the new attribute in the wrong spot. The parser, by contrast, runs a name to white space, "/" or ">". I want writing and reading to share that rule. So `FindAttribute` should take `from` as the end of the name and start `insertAt` there. Each caller then works out where the name ends.

I would rather not bend the shared tokenizer, because attribute scanning relies on how it splits at "=". `GetAttribute` must match: for elements it starts after the parser-style name end, and for processing instructions it still skips the target with one `NextTagToken` call. The header comment needs rewording to match the new meaning of `from`. The test should check that `<a=b/>` becomes `<a=b c="3"/>`. It should also check that `<a=b/>` and `<a=b>t</a=b>`, each with a new attribute added, read back the same.